Header formatting is inconsistent across the codebase and doesn't match what our formatter produces. Enum declarations are crammed onto one line in some headers and spread out in others. The case tables in the enumCases overloads wrap differently from file to file: some hang the initializer list off the opening parenthesis, others break after it. I want these headers, starting with the one declaring PHPSource, HostProviderKind, SourceControlProvider and OperationKind, to look the way the formatter lays them out. Then a formatting pass produces no churn, and later reviews show only real changes. Behaviour must not change at all.

This header declares four scoped enums, PHPSource, HostProviderKind, SourceControlProvider and OperationKind. Each is written on a single line with all its cases in one brace list. Below them are constexpr enumCases overloads that return std::to_array of EnumCase entries, each pairing a case with its raw string and sometimes a display label. HostProviderKind and SourceControlProvider write the first entry on the same line as the opening parenthesis and align the rest under it, which pushes those lines far to the right. Other headers in the project already break differently. Some wrap after the parenthesis, as GitDiffLine::Kind and GitHunkAction do today. Others keep the tables hanging, as SidebarSection does. Some enums are still one-liners.

The cause is not a bug. The code simply doesn't match the current formatter output. So the fix is to take exactly what the formatter produces, not to pick a hand style. The formatter puts each enum case on its own line with the brace on the next line. When the hanging layout of an enumCases table would run long, it breaks after the opening parenthesis and indents the list. I could hand-pick one style for every table, but that would fight the tool on the next run. The tool's choice depends on line length, so shorter tables may keep the hanging form, and that is fine.

The risky part is keeping the enum cases in their declaration order. The comment says this order is also the picker order, and the persisted raw values must still equal the case names. I have to keep every case and every string exactly in place: "Cursor Origin" as the origin label, and OperationKind's nine cases in the same order. No token may change, only whitespace.

Other headers and the codec tests get the same pass: include ordering, wrapped string literals, and the one-line template member declaration in the settings class. There is nothing new to test. The existing round-trip tests for raw values, and any picker-order tests, should pass unchanged. The one useful check is that a second formatter run over these files leaves them untouched.